Reading JSON builds every node of the whole tree up front, even when the caller only wants a count, wants to write the text back out, or looks at a few members. On large inputs this makes Read slow and memory-hungry for no gain.

Reading should copy and scan the text once and build no nodes. A document's nodes, one level at a time, should appear only when something asks for them. Count and Text must work without building any. The public interface must behave exactly as before, including documents changed before their nodes exist. Child documents of one reading must still be usable from different threads.

Today Read copies the text into a per-reading arena and builds every node and child document right away, filling FData as it goes. The nodes point at spans of that one copy, and the arena's blocks are handed out only by the reading thread while Read runs. Publish then folds the count of allocations into the reference count. Count and Nodes simply return FData, so everything the caller can reach already exists. The cost of a read is therefore the cost of the whole tree, however little of it gets used.

I want Read to do one pass that records the structure in an index, a flat tape of entries in document order. Each entry keeps the name span, the value span, a size and the number of entries it spans, so a container's next sibling is a simple skip ahead. A document read from text keeps a pointer to its tape entry and a reference on the reading, and makes its nodes only on first demand. All access to FData goes through a Data() accessor that calls MakeNodes when FTape is set. FData, FTape and FReading become mutable because Count and Nodes stay const. The arena turns into a reading that owns the text, the tape and the block memory. A node's StoredValue already fills in its text lazily, so going lazy per document level fits the existing design and keeps Nodes() returning a real vector reference. I rejected re-parsing a substring whenever a child is first asked: that scans the same text again at every level, while the index is paid for once.

The index uses 32-bit sizes and spans, so a text of 4 GiB or more cannot be indexed. In that case the document stays empty, the same way it would for malformed text, and the header comment has to say so. Count must answer from the tape entry's size without making nodes. Text should write straight from the tape for any document not yet expanded, so output can mix made nodes and raw index at every level.

Mutators need care. Clear on an unexpanded document should just drop its reading reference without building anything. AddPair, SetItem, GetNode and the rest go through Data(), so they expand first and then behave as they always did. SetIsArray only flips the flag, so the writer must honour it for a tape-backed document too. Read on an unexpanded document must let go of the old reading first. The document now holds a reading reference, so it needs a real destructor, which is why ~TduxJSON is declared and DropReading exists.

Threading changes as well. Child documents of one reading can end up on different threads, and each can make its nodes at the same moment, so block allocation is no longer confined to one thread. Allocation has to happen under a lock in the reading, and the new references must join the count before any of them can be released. The header comment must say that a document fills in its node list the first time, just as StoredValue does.

Tests should pin four things. First, the text written right after Read, before any node exists, must equal what the fully built tree writes, and also what a tree with only every other child document expanded at each level writes, and Count must match the node count. Second, child documents split across two threads must expand concurrently after the parent is gone, and both must see the right values. Third, each mutator applied to a child before its nodes exist must give the same result as applying it afterwards. Fourth, the reading must be freed with its last holder, with no leak whichever path was taken.